Running a single SQL statement and turning an engine refusal into a Failure is written out several times: in the office SQL helpers, in the admin connection, and in the database setup code. The copies can drift apart. There should be one shared way to run a statement, with or without bound values, that every caller uses.

Right now the office SQL helpers provide runStatement and runDirectly. runStatement prepares a forward-only query, binds the "?" values in order, executes it, and throws Failure with Database::engineMessage on error. runDirectly runs plain unprepared text. AdminConnection::exec repeats the prepare-bind-exec sequence with its own ok flag. The database module has a private exec that calls fail on error. That makes three versions of the same thing, and the statement runner sits in an office-specific header even though it only depends on the database layer.

I'll move both helpers into the Database namespace as execute and executeDirectly and use fail there. fail probably raises the same Failure with the engine's text, but I still need to check that. Then I'll delete the old helpers and the private exec and point the callers at the new ones: MonthReport, ZeitenRecord, Closing, the transaction helpers, AdminConnection, and the setup code. MonthReport can drop its OfficeSql include. ZeitenRecord still needs it for isPostgreSQL. The header now has to include QSqlQuery and QVariantList. Tests should check three things: bindings arrive in order, a refused statement throws with the trimmed engine text, and "begin immediate" still runs unprepared.